When a numeric field in section A holds a value too large for a double, such as an exponent far beyond range, the converter quietly writes the largest finite double and carries on. That number is made up and ends up in the output as if the file had said it. The conversion should stop with a clear error instead. The error should name the section A field and quote the offending value. It should also be classed as a number-range problem, so that check mode can sort it with similar failures.

Right now Number in section A formats NumberText(NumericValue(Slot(table, k))). NumericValue clamps anything too large to std::numeric_limits<double>::max(), both in the &H/&O digit loop and when from_chars reports out of range. So an oversized cell becomes 1.79769…E+308 with no sign that anything went wrong. The clamp itself is fine for callers that only want a value. What section A needs is to know that it happened, so I'll read the cell with ReadNumber and throw when overflow is set. Underflow to zero is left alone here, since zero is a fair reading of a tiny non-zero number.

The message has to point at the field the user sees, not the internal slot index. The cut codes take three slots each, and some slots belong to no field, so a slot-to-field table is the simplest mapping. It returns 0 for slots outside 1 to 34. I'll quote the trimmed cell text and attach ConversionProblem::kNumberRange so check mode can group these. Error then needs its own include here.

Tests should pin down three things. First, a section A cell like "1e400" or a long &H run is rejected with that problem kind. Second, the field number in the message is right for a slot inside a cut-code group. Third, ordinary values still come out exactly as before.